The RTF reader mishandles several things that real documents use. First, a continuous section break (\sbknone) still starts the next section on a new page, and the page count goes up. Second, nested table cells (\nestcell) are not separated, and the fallback text for readers without nested tables is printed again. Third, drawing shapes leak their property groups into the text. Fourth, \chpgn in headers and footers gives no page number. Fifth, input that does not begin with "{\rtf" is loaded as if it were a document. Documents should load with the right pages, text and result.

Today ParagraphEnd marks a new page on the paragraph that follows a \sect, or on the target paragraph when the reader is in the break-only path. But \sbk comes after \sect in the new section's properties, so by the time the reader learns that a section is continuous the break is already set. I want to remember that paragraph in FSectionBreak until any character prints. ecPrintChar clears it. Then, in DocumentProp, ipropSbk with param 0 excludes paprNewPage again. In the early path the break may already have been there before (the "broken" check), and then there is nothing to undo. I also keep FSectionBreakCounted so that I give FPageCount back only when the break was counted there. Inside special headers and footers (FSpecialOpen) I leave it alone. Any other sbk value just clears the pointer. This is better than deferring the page break until the section properties are read: other code probably reads paprNewPage right after the paragraph is created, and undoing a flag is simpler.

For nested tables I take the simple model: each \nestcell ends a line inside the outer cell. The name goes through ApplyPropChange to NestedCellEnd, which sets FNestedBreak only when the current line has text. The next printed character, unless it is a line break, then calls ParagraphEnd(ipropPar) first. ParagraphEnd resets the flag so that a real \par does not produce a doubled line. Once nested cells have been read, the \nonesttables group is skipped.

Drawing shapes get their own destination, rdsShape. Both ApplyPropChange and ecChangeDest must ignore everything there, the same as rdsSkip, so that property values never turn into text. Only \shptxt is read, and \shprslt is dropped once the text was read. \chpgn inserts a PAGE field in the normal, header and footer destinations. I save and restore FFieldKind around ObjectField so that an enclosing field's kind survives.

ParseLoop checks OpensAsRtf first, except in insert or field mode. It skips blanks and puts the buffer back so that the parse reads from the start. If the check fails, it reports error NotAnRtfDocument. Tests should cover a few things. \sect\sbknone must give one page, and a plain \sect must give two. A nested cell must put its text on separate lines without the fallback. Shape text must be read once. \chpgn must yield a field. A non-RTF input must fail, so the old "a}b" and "no groups at all" cases go, and the deep-nesting test needs a "{\rtf1" prefix.